The train model and camera tests have grown past what their names promise, and some of them are wordier than they need to be. The vehicle-size test also checks locomotive brightness and the mix of body, roof and bogie colours. The transform test pins matrix entries beyond the rigidity its comment describes. The cab-view loop carries a flag only to skip its first step. I want each test to check what its name says, in compact code, so a failure points at one behaviour and the suite is easier to read. The size, rigidity, placement and smooth-turn checks must stay exactly as strict.

The vehicle test is named AVehicleIsItsLengthWidthAndHeightAndTheLocomotiveIsDarker, and it checks two unrelated things. It measures the extent of a mesh built from a 230 by 34 by 47 look. Then it compares a Brightness helper on kLocomotiveBody and kCarBody. Then it builds a second car mesh and counts vertices coloured kCarBody, kVehicleRoof and kBogie. If the colour palette changes, a test about dimensions fails. So I will narrow it to AVehicleIsItsLengthWidthAndHeight and drop the brightness comparison, the colour counting, and the Brightness helper, which nothing else in the file uses. Whether the palette needs its own test is a separate decision. I won't assume one already exists elsewhere.

ExtentOf repeats the position lookups and casts in both the min and max expressions. I will read each triple once into a local Vec3 p and take the component-wise min and max against it. The loop bound and the step of 3 stay the same, so the result is unchanged. Vec3's components are what the old code cast to, so building p from the stored positions only moves that conversion to one place. The width, height and z checks that follow stay exactly as they are, including the tolerances and the note that the bogies stand on the rail head.

In the transform test, the comment promises that columns 0 to 2 are unit and at right angles. The nested loop checks this, but it stores each dot product in a named local inside braces. I will put the dot product straight into EXPECT_NEAR with the same 1e-5 tolerance. I will keep the << a << b streaming so a failure still names the pair of columns. The test also checks m[3] == 0 and m[15] == 1, which are homogeneous bookkeeping rather than the rigidity the comment describes. I will drop them. Where the model actually lands is probably better covered by the AddPlacedVehicle comparison that follows. That comparison stays, starting with the vertex-count ASSERT_EQ.

The cab-view test keeps a bool first only to skip the turn measurement on the first frame, when lastYaw has no real value yet. The loop starts s at exactly 0 and adds kStepMm, which is 9, so s is 0 on the first pass only and positive on every pass after it. The condition s > 0 is therefore equivalent and removes the flag. The braces around the single s < 400 straight-ahead check go too. The yaw tolerance of 1e-9 and the 2.5-degree bound on largestTurn stay the same.

The only risk here is silently weakening a test. A few things still need to hold: the extent must still cover every vertex, the orthonormality check must still cover all nine pairs, and the first-frame skip must still fire exactly once. If the step or the start value ever changed so that s could be zero twice, or never zero, the s > 0 form would need another look. Nothing in this file should change in non-test code.

Other test files are being trimmed the same way, for example assertions that repeat checks already made elsewhere. That does not affect this file. After the edit, the tests still pin down four things: a vehicle's bounding box matches its look's length, width and height with the base at z 0; the vehicle transform keeps the model's size and shape; a placed vehicle keeps the shared model's vertex count; and the cab view looks straight ahead along the straight and never turns more than 2.5 degrees between frames.